The GUI benchmark runs outside the program, and it has no way to tell how many times the labeled progress bar repainted during a read pass. The control counts its paints, but only code inside the program can read that number. The benchmark needs to get it from another process, through the window, so it can report repaints next to read time.

Today CLabeledProgressCtrl keeps m_nPaints and exposes it through PaintCount(). Only in-process code such as the unit tests can reach it. WindowProc switches on WM_PAINT and the other messages. An external driver cannot call a C++ method, so the count has to come back as the result of a window message. A fixed WM_USER offset could collide with messages the program already uses. Instead I register a named message, kPaintCountMessageName, once and cache it in a function-local static inside PaintCountMessage(). The driver spells the same name because it links nothing of the program.

A registered value is not a compile-time constant, so it cannot be a case label. I check for it before the switch. RegisterWindowMessageW returns 0 on failure, and the control must not treat message 0 as the query, so I require message != 0. The reply is m_nPaints cast to LRESULT, and nothing changes state. The test should send the message to the bar after SetPos and expect the reply to equal PaintCount().